Outside Windows, when the Wine prefix that the tool works against does not exist yet, the user gets no warning. Wine then builds it at its first start, which is slow and may pop up a window. The user should be told, and told how to create the prefix beforehand. Error messages elsewhere should also name files in the same quoted Windows path plus host path form.

Today the queue-run code keeps a local helper, shownPath. It quotes a Windows path and appends the host path in brackets when the two differ, with control characters made visible. Other code that wants to name a file the same way cannot reach it. The DriveMap built by forWine also throws away the prefix folder after reading dosdevices, so nothing later can ask whether that prefix exists. I move the helper beside DriveMap as shownWithHost, with the same behaviour, and switch the queue-run callers over to it. DriveMap now keeps the prefix in an optional and exposes it as winePrefix(). An identity map or a plain map leaves it empty.

winePrefixNotice then returns nothing in three cases: there is no prefix, the prefix exists, or the existence check itself fails. A failed check is not proof that the prefix is absent, so it should not cause a warning. When the prefix is missing, the notice gives the prefix path and the WINEPREFIX=… wineboot -i command. Tests should cover a made-up missing prefix, an existing one, and a map with no prefix. They should also check that the messages built with shownWithHost still read exactly as before.